The special points the envelope tracer reports today (temperature and pressure extrema, the critical point, and crossings of tabulated or caller-given temperatures and pressures) are evaluated on the Hermite cubics fitted over each interval. They are not converged solutions of the envelope equations. Their accuracy therefore depends on the step size, so an extremum or a tabulated crossing can be visibly off the true phase boundary. Each such point should sit on the line itself, to tight tolerances, and be stored in order along the line. The tracer's state must be left as it was before.

Right now `store_special_points` builds the interval cubics, calls `find_special_points`, and stores each item in the list with X set to `cubic_[j].value(s)`. Nothing converges it, so a "max temperature" point is the maximum of an interpolant. For large steps near the cricondentherm or cricondenbar that can be noticeably wrong. The crossings have the same problem, since they are only as good as the cubic at that S.

I want every special point to be a zero of a scalar function of the interval's fixed variable S. For an extremum that function is the slope of ln T or ln p along the line, normalised by |dX/dS|. For a crossing it is X_k minus its target. I solve each with Newton or secant steps in which every evaluation is a converged point of the line, and the cubics only supply the starting guesses. The critical point does not fit that scheme well, so I take it from two converged points placed closely on either side of it. If a point fails to converge from the cubic value, I continue from the tangent at a converged neighbour and halve the distance when needed.

Solving moves the tracer's own state, so I first snapshot X_, the fixed value, the iteration count and the equations' root state in an anchor, and restore all of it afterwards. Each converged point has to carry its sensitivities, so LinePoint holds both X and sens. I converge the extrema first, then add crossings on each side of each extremum, because ln T or ln p can cross a target twice inside one interval once it turns. An extremum that never converges is probably an artefact of the cubics, so I drop it. A critical point that fails keeps its cubic estimate. At the end I sort the found points by distance of their fixed variable from the current point, furthest first, so they are stored in order along the line.

The header needs the new private declarations and the special_points include. trace becomes a thin wrapper around trace_line followed by label_extrema. Tests should check that stored extrema have dT/dS or dp/dS near zero and satisfy the equations, and that tabulated points hit their targets to within kCrossingTolerance. They should also confirm that points stay ordered along the line, that an interval with a turning point yields both crossings, and that the trace after refinement matches a trace without it.